Every appended agent audit entry currently rewrites the whole audit log file, which can hold up to 5000 entries, before the caller returns. A busy agent pays that full rewrite on every group of appends. Appends should stay durable but cost little regardless of the log's size.

Today appendAudit pushes the entry onto a vector, erases from the front when the log passes auditMaxEntries, and writeAuditGrouped copies the whole vector and rewrites "agent_audit.json" for each group of concurrent callers. The cost of every append therefore grows with the log, and the front erase shifts every element. I want to append each group's new entries as one synced line to a journal beside the file. The full file gets rewritten only once the journal's entries plus the group's new ones reach auditJournalMaxEntries, and the journal is dropped afterwards. For that, appendAudit also has to record the entry in m_auditUnjournaled, which the grouped write takes as its batch. m_auditLog becomes a deque so that trimming is a cheap pop_front, and auditEntries has to copy it into a vector with assign.

Loading must then replay journal entries that the file lacks. That replay has to happen before the age and count pruning. A failed journal append must leave the journal as it was. The test inspector also needs to merge journal entries by id, still capped at 5000. Tests should show that a failed rewrite falls back to a journal append, and that a store reloaded with an existing journal sees every entry exactly once.